Checking a board from its Gerber files is slow on large designs. Two cases stand out: copper pours drawn as a single region with many holes, where reading one pour takes time that grows with the square of its hole count, and long files of ordinary draw and flash commands, where the per-command overhead adds up. The results must stay exactly the same: the same copper and the same findings, and the same error messages for malformed files. The aim is simply to make the whole check finish much faster on real production boards.

Today every data command is copied into a fresh `std::string` by `nextWord`. Line ends are stripped as it copies, and the result is trimmed and copied again. `dataWord` then slices that string into more strings for each number, and `code` and `coordinate` convert them with `std::stoi` and `std::stoll`. `coordinate` even builds a padded copy when trailing zeros are omitted. For a file of millions of short commands, that is several heap allocations per command for no reason.

Nearly every command sits on one line between `at` and the next `*`. My plan is for `nextWord` to return a `std::string_view`. If the span up to the star holds no `\n`, `\r` or `%`, I return a view into `text_`, trimmed of spaces and tabs. Otherwise I fall back to the old character loop, building into a member buffer `word_` so the view stays valid until the next word is read. That is enough, because `dataWord` finishes with a word before the next one is fetched. `fail` takes a view and copies it into the `GerberError`, so the error text is unchanged. The error path in the fallback still reports a stray '%' or end of file exactly as before.

The parsing helpers switch to views. `code` and `coordinate` already check that their text is all digits, and `code` allows at most 9 of them, so summing digits by hand fits in an `int`. In `coordinate` I multiply by ten for each omitted trailing digit instead of appending zeros. After that, `scaled` is only needed when the decimals exceed what a whole count can hold. For inch and millimetre values within `Length`'s limits, I use a single multiplication through `fromInchDecimals` and `fromMillimetreDecimals`. Those helpers and their maximum-decimal limits belong in the `Length` header and need to be in place alongside this.

The quadratic part is the region close. A CAD tool draws a pour's holes into one contour using cut lines that run out and back along the same edge. Clipper's union has to resolve all of those crossings. When a region has exactly one contour, I walk it and split off a loop each time a point repeats, using a hash map from point to its position on the walk. The cut lines collapse into two-point or zero-area loops, which I drop. Each hole becomes its own loop, wound the opposite way. Because the windings add up, the nonzero fill is unchanged. Several contours still go through Clipper, since there they can overlap and must be merged. One caveat needs a look: Clipper's output is normalised in orientation and free of overlaps, while these loops keep the drawn orientation. I should confirm that downstream code treats `Outlines` by nonzero fill rather than by the orientation of each loop.

Two other parts of the same path get similar treatment. `normalisedText` copies spans without carriage returns in one piece, and `readBytes` sizes its buffer once. The copper index is also built once and shared between `settleDrillReadings` and `checkFabrication`, which is why `checkFabrication` gains a `CopperPoints` parameter and friendship.

Tests should pin several things. A region with a cut-line hole must give the same filled area as the Clipper union. Both a cut line traversed there and back and a contour whose end returns to its start should come out as expected. A command spread across lines must parse the same as the single-line form, and blanks around a command must be ignored. Coordinates in omitted-leading and omitted-trailing formats, with signs, in inch and millimetre, must produce identical lengths to the old scaling, including decimals beyond the fast-path limits. Error messages for '%' inside a command and an unterminated command must read as before.